treebench-explain can explain a tree only from a CSV file or from examples it generates itself. When a workbench session learns a surprising tree, the only way to see why is to copy its examples into a CSV by hand. The tool should be able to read a session log captured with `treebench | tee LOG`, take the examples of one learn (`--session LOG`, with `--learn K` to pick which), and explain that learn. For `--dot`, large trees should stay readable: a depth limit (`--max-depth=N`) and terse labels (`--brief`) are wanted. A failed `--save` should also be reported consistently with the other tools.

Right now `explain` gets its examples in one of two ways. It calls `generate` when `from.fitness` is set, and otherwise it calls `loadForMethod` on the CSV. `source` then builds the header line from those two cases only, either "drawn for … with seed …" or "from FILE", with "-" reported as standard input. Nothing can take examples from a session transcript. Yet that transcript is where a user actually meets an odd tree, so that is the case I need to cover.

I'll add a third source ahead of the other two. When `options.session` is set, `loadSessionLog(options.session, standardInput, options.learn, learn)` fills a `SessionLearn`. If it refuses, it returns a reason, which I print after the program name before returning `programFailed`. Returning an optional reason fits the tool's plain-exit style better than throwing. The learn brings its fitness, its number and the line where it started, and `sessionText` turns those into " made for %, learnt by learn 2 of session.log (line 57)". That tells the reader which learn they are looking at, which matters because a log can hold many learns. `source` takes this text as a third argument. When it is non-empty it replaces the generated or CSV wording, and the count of examples and values stays in front as before. A log named "-" reads standard input and is described that way, the same as a CSV named "-".

The command-line rules belong in the options parser. Exactly one of a data file, `--generate` or `--session` must be given. `--learn` only makes sense with `--session`, and `--seed` does not go with a session. `--header`, `--no-header` and `--class` are refused with a session because the log already fixes the layout. By default the learn chosen is the last one that had examples. `--learn K` counts every 'l' in the log, including learns that had none, so K matches what the user typed during the session. The help text and the exit-status text must explain both points. Status 1 now also covers a log with no learn, a log with no example line, and a learn K that had no examples.

For the digraph, `writeTreeDot` needs the options, so it now takes `ExplainOptions`. It passes `options.brief` to `figures.label` and `options.dotDepth` to `writeDot`. The dashed cut-off nodes and the leaf colours are probably handled inside `writeDot` and `label`, which the viewer shares. `--max-depth` is parsed through a shared `maxDepthOption` so that the tools agree on it. The help text must say both flags only apply with `--dot`, and the parser probably should reject them without it. I still need to check that.

Saving currently goes through `learner.save`, which only reports "the tree was not saved". I'll render the tree with `TreeFile::text` and write it through `saveOutput`, the same way the bench now writes its CSV and its tree. That should give one wording for write failures and, probably, no half-written file when a write fails. The "there is no tree to save" check stays in front of it. The new includes for the session log and the tree file come with this.

Tests should cover several things:
- The default learn is the last one that had examples, and an explicit K selects by raw count.
- The header names the fitness, the learn number, the log (or standard input) and the line.
- A log with no learn or no example line, and an empty learn K, each exit with status 1 and a message.
- Conflicting flags exit with status 2.
- `--max-depth=0` draws only the root, dashed, with the number of hidden nodes.
- `--brief` labels read like "2 of 0, 4 of 1".
- A save into an unwritable place fails with status 1.